The FastCGI worker does more per request than it needs to. It opens a fresh in-memory buffer for every answer. It changes into its own directory again each time. When the web server reaches it over a local socket, it still waits on every close for the server to hang up first. The build also has no way to get a calculator's form page, or the list of calculators with their example queries, without running a request. I want `frame --form-page NAME` and `frame --list-pages` for that. I want the serving loop to do only the work each request needs, with answers that stay whole and correct.

Today `respond` calls `open_memstream` for every request, writes the page into it and closes it, and the loop frees the buffer afterwards. So every answer pays for a new stream and a new allocation. Inside the loop, every accepted request runs `fchdir(directory)` again and answers 500 if that fails. Nothing in the program ever changes the working directory, so one `fchdir` before the loop is enough. I keep its outcome in `in_place`, and if it failed every request still gets the same 500 as now. A negative `directory` still means there is no directory to change into.

For the buffer, I want one stream that lives for the whole loop and is emptied for each answer. That logic belongs with the other frame code as a `MemoryStream` with `start_memory_stream` and `finish_memory_stream`. `respond` then takes the `MemoryStream` and returns whether the finish succeeded, which replaces today's separate `ferror` and `fclose` checks. The stream must not keep sending memory back to a large answer forever, so it should drop a buffer that grew past a kept bound. The risk with reuse is that a short answer carries the tail of a long one. A test should pin that down: serve a roots request, then a large source file, then a page that fails halfway, then the roots request again, and expect the same body. A second test should write a small, a too-large and a small answer through one `MemoryStream`, check each content exactly, and check that the stream is dropped only after the large one.

The close is the subtler part. As I understand libfcgi, finishing an attached connection shuts down the write side and then waits for the peer to close. That lingering close matters on TCP, where unread incoming data can cause the answer to be discarded. On a local socket that cannot happen. So I check once, with `getsockname` on descriptor 0, whether the listening socket is `AF_UNIX`. If fd 0 is not a socket the call fails, and I treat that as not local, which keeps today's behaviour.

Even on a local socket I only skip the lingering close when the request was read to its end. `read_to_end` drains `connection.in` in 4096-byte pieces and reports whether the stream had an error. If it did, I leave the connection attached so the normal finish runs. If the drain succeeded, `FCGX_Detach` before `FCGX_Finish_r` should make the finish close at once. For GET and HEAD there is no body, so the drain costs nothing. CGI mode is untouched.

The two new options sit in `main` next to `--error-page` and follow its pattern of flushing stdout and returning 1 if the write failed. `--list-pages` prints one line per page that has a form, as `NAME<tab>EXAMPLE-QUERY`. `--form-page NAME` looks the page up with `find_page`, writes it with `write_form_page`, and prints "frame: no form page NAME" to stderr, returning 1, when there is no such page or it has no form. This needs `FramePage` to carry a pointer to its form, holding the example query, instead of a plain flag. The test page tables then have to be updated to pass `nullptr` there.

I also add both options to the usage comment at the top of the file, and include `<sys/socket.h>` for the socket check.